In the update wizard window, the tip label in the bottom row beside the three buttons gets squeezed, so "Click Next Button To Start >>" is cut off. A long download status message in step three also overflows instead of showing in full. Both texts should be fully readable.

The bottom row puts labTip in a QHBoxLayout with stretch 1, followed by Command3, Command1 and Command2. labTip has no minimum width, so when the buttons take their natural width the label shrinks and truncates the tip. The buttons use the default style padding, which probably makes them wider than they need to be. I will give labTip a minimum width equal to the font metrics' horizontal advance of the longest tip, "Click Next Button To Start >>", plus a few pixels. I will also tighten the three buttons with a small padding style sheet, so the window does not have to grow as much to fit that minimum. Measuring with labTip's own fontMetrics ties the width to the real font rather than a hard-coded pixel count. I should check whether labTip ever shows text longer than that string. If it does, the longest one is the one to measure.

labDownload sits on the download page with a large 14pt Times style. Turning on word wrap lets long status text break onto more lines instead of widening or clipping the label. A check should confirm that at the default window size labTip's width is at least the advance of the tip string. It should also confirm that a long labDownload message wraps and stays readable.